Frontend data that names the list box and intro dialog AI classes cannot be instantiated, because the frontend registration routine does not know about them. Those classes need to be registered alongside the other frontend classes so screens using them can be created by name.

RegisterFrontendAIClasses registers each frontend AI class with CAIBoot by a string name and a creator set from CAIBoot::MakeCreators. Progress-style classes such as CAIProgress, CAISectorProgress and CAIAlphaProgress are already registered this way. Any class not on that list probably cannot be resolved when the engine looks up a class name, so a list box or intro dialog defined in data would fail to create. I'll include the headers for CAIListBox and CAIIntroDialog and add two more RegisterAIClass calls in the same pattern. I'll use the class names themselves as the registration strings, matching the existing convention that data relies on.

Registering through the shared MakeCreators template keeps construction uniform with the other frontend classes and avoids a special path. It does mean both classes must have whatever constructors and interface MakeCreators expects. I still need to check that against their definitions and confirm their sources are in the build. A test should look up "CAIListBox" and "CAIIntroDialog" through the boot registry and check that an instance of the right type comes back.